An import that adds people to the contacts list is only tested on the happy path and against a read-only file. Nobody knows what it does when the disk fails part-way: a failed fsync, a full disk, a leftover temporary file that can't be removed, a close on a network share that reports an error after the data is in, a sync tool swapping the file mid-add, or a `ulimit -f` cut-off. In each case the list must stay whole and the people must not be added twice. The message must say what happened, and the exit status must match.

Today `Scratch::run` can simulate only one kind of trouble, a full disk, through `sizeLimit`. It sets `RLIMIT_FSIZE` in the child and always ignores `SIGXFSZ`, so an over-long write just returns an error. The messages test calls it with a limit of 0, so none of its rows exercise any failure beyond permissions. The other failures I care about cannot be produced by a resource limit or by file modes. These are an `fsync` returning EIO, a `write` to the `.adding` file hitting ENOSPC, an `unlink` of that file failing, and a `close` reporting EIO after the data has landed. A sync tool renaming a new version into place at the worst moment can't be produced that way either.

I could add test seams inside the command to fail these calls, but that puts test-only paths into production code. Instead I'll preload a small shim from tests/faults into the child and steer it through environment variables: which call, which file, which errno, the nth occurrence, fail after the call succeeds, or do a rename first. `run` gains a `faults` vector of NAME=value strings, which is put into the child's environment with `LD_PRELOAD` pointing at `TESSELBY_FAULT_SHIM`. If that macro isn't defined, the child exits 125. That way a row that needs the shim fails loudly instead of passing by accident. Under AddressSanitizer the runtime insists on being first in link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The `putenv` pointers come from the caller's vector, which stays alive in the forked child until exec.

For `ulimit -f` realism, a user's shell leaves `SIGXFSZ` at its default, not ignored. A new `fileSizeSignal` flag restores `SIG_DFL` when set. Other callers keep the old behaviour by default. The messages test passes it as true for every row, which matters only where a size limit is set. The expectation "File too large" with status 1 means the command has to survive that signal and turn it into an error. That probably needs handling in the command itself, which I still need to check. The limit is the list's size plus 4, and it applies to every file the child writes, the captured message files included. So the starting list, `kLongList`, has to be longer than the run's messages for them to get through. The write stops a few bytes in, and the partial add must be taken back so the list is byte-for-byte as before.

The outcomes I want pinned are these. The failing fsync, write and unlink cases all leave the list unchanged, name the cause, and exit 1. A close error on the list after the add, or a failing second fsync matching "/tesselby" (probably the directory sync), exits 0. Its message says the people were added but this couldn't be confirmed, and the list holds the new person. That way nobody imports again and doubles them.

Two sync-tool rows rename a scratch file over the list during the fsync. `bob.txt` must end up as Bob plus the new person, because the add goes into the replacement. `copied.txt` already contains the add, and the list must not gain it twice. Both files are written for every row, which is harmless to the others.

Each row now gets `faults` and `sizeLimit` fields, both defaulted, and existing rows are untouched. Every new row checks `listAfter`. I'm adding `CAPTURE(outcome.err)` so a mismatched message shows what was actually printed.